The stored procedure that computes an employee's actual working time over one terminal run (KEP_SkutecnyCasZamestnance) gets slow for workers with a long history in KTab_LCDTerminal7EK. It has to look through every run the worker ever started to decide which ones overlap the span being measured, and then gathers the events of those runs with nothing indexed to find them by. The cost should depend on the span and the worker's open runs, not on his whole history. The computed time must stay exactly the same, including for helpers and for runs that are still open.

Today the procedure first fills a table variable @Behy with run IDs (ID1). One branch takes every Akce = 10 row of the worker with DatumPor < @DatumDo and keeps it unless its closing row (Akce = 11, reached through IDKolegy) lies at or before @DatumOd. The other branch does the same for helper rows (Akce = 40, mapped to the helped run through PomocnikProIDKolegy, closed by Akce = 41). It then pulls all events 10, 11, 20, 21, 30 and 31 of those runs into #CasovaOsa by joining on ID1. Afterwards two UPDATEs clamp the dates into [@DatumOd, @DatumDo].

The cost comes from the shape of these filters. "Every start before the span's end that isn't closed before its start" cannot be bounded by any index: it reads the worker's whole history and does a lookup per row to test the closing event. The join on ID1 has no index behind it either. For a worker with years of rows, that is almost all of the work, and nearly all of it gets thrown away.

I want to restate "the run overlaps the span" as a union of pieces that each have a bounded seek. A run overlaps the span when one of three things holds. It starts inside the span, which (IDZam,DatumPor) can find. Or it is still open, which (IDZam,IDKolegy) can find for IDKolegy IS NULL, and for negative IDKolegy, which the start rows also use for open runs. Or its closing row falls after @DatumOd, which again comes from (IDZam,DatumPor), joined back to the start row with DatumPor < @DatumDo. The helper side gets the same three pieces on Akce 40/41, with the extra hop through PomocnikProIDKolegy. I write this as UNION ALL inside an IN, because duplicates do no harm there and no de-duplication step is needed. A NULL ID1 also simply never matches, so the old ID1 IS NOT NULL test is no longer needed. The result feeds the #CasovaOsa insert directly, which drops the table variable. I also move the clamping into a CASE in the same SELECT, so the two UPDATE passes go away.

Some edge cases need care. The old code dropped open runs that start after @DatumDo, but the open-row branch now picks them up. They add nothing, though: every one of their events clamps to @DatumDo, so they produce zero-length intervals. Each branch has to match the old boundaries exactly. The old exclusion was "closed at or before @DatumOd", so a closing must now count only when strictly after @DatumOd. Starts use >= @DatumOd and < @DatumDo, so together with the other branches they cover every start that overlaps. I'll document all of this in the comment above the procedure.

The table definition needs two new indexes, ID1 and (IDZam,DatumPor). Without them this rewrite only moves the scans around. I should still check that the comment's claim about IDKolegy < 0 meaning "open" matches how the terminal code writes those rows.

Tests should pin that the computed time does not change. That covers a worker's own run, a helper, a run still open, a run closed just after @DatumOd, one closed exactly at @DatumOd, and an open run started after the span. The existing pracovnikSHistorii fixture already builds a long history, and I'll keep its SQL in a named string so it can be inspected and reused. Against that fixture, the check is that the procedure reads only bounded ranges rather than the whole history.